When the program is started without any locale, it quietly falls back to plain ASCII. Debian's `su - USER`, for example, leaves LANG empty. The screens then show letters without accents and never say why. Users see COPIES instead of CÒPIES and have no idea that a missing UTF-8 locale is the cause.

The program should explain this once, on standard error, after it gives the terminal back, so the message does not disturb screen readers or the listing. The message should say how to fix it, for instance `export LANG=ca_ES.UTF-8` in `~/.profile`. The print program it starts must not repeat the message. With a UTF-8 locale, nothing should be printed.

Today the terminal charset logic already decides that a session without a locale gets plain ASCII. An existing PTY test pins that every byte sent is below 0x80. `TerminalCharset` also has an `UnknownNotice` for charsets it cannot handle. However, nothing tells the user why the ASCII case happened. The screen just looks degraded, and the usual cause is a login path such as `su -` that drops LANG.

I'll give `TerminalCharset` a second notice, empty unless the set is known and is ASCII. It should name the cause precisely. It checks LC_ALL, LC_CTYPE and LANG in that order of precedence and reports the first non-empty one as "the locale X=… is not UTF-8", with control characters made visible. Otherwise it falls back to "no locale is set (LANG is empty)". The text then explains the plain-ASCII result and gives the concrete remedy: `locale -a`, and the `export LANG=ca_ES.UTF-8` line in `~/.profile`.

Where the notice is printed matters more than its wording. Printing it at start-up would flash under the full-screen display or land in the listing. So it belongs on stderr, after the alternate screen is left, meaning after the final `ESC[?1049l`.

The print program is launched on the same terminal and makes the same charset decision, so it would print its own copy. The parent must be the one that speaks and the child must stay quiet. How that is signalled to the child still needs a look, probably through something inherited at launch. Plain ASCII can also come from a non-UTF-8 locale rather than an empty one, and the same notice covers that case with different wording.

The test runs the program in a PTY with LC_ALL and LC_CTYPE unset, once with LANG unset and once with LANG=C.UTF-8. It walks through the copies prompt, the confirmation and page one, quits, and waits for a trailing echo marker so that the child's output is captured too. It then counts occurrences of "so the screen was shown in plain ASCII". Without a locale the count must be exactly one. With C.UTF-8 it must be zero, and there the screens show CÒPIES and PÀGINA 1. In the no-locale case it also checks three things: the full "qorventa: no locale is set (LANG is empty), …" line is present, the last `ESC[?1049l` comes before it, and the export hint follows it.